The sub-scenes of chapters 4 to 6 each repeat the same skip test, closing step, reward taking and particle sprite setup by hand, with their own numbers for the quest piece, task line, reward box and solve delay. This is easy to get subtly wrong. There is also a gap in the reward step: after the reward is taken, the frame fades out while the sub-scene still updates, and a second click in the box can take the reward again. Each sub-scene's shared behaviour should be driven by a per-number parameter row, and the reward should be taken only once.

The header declares Update_Skip_Test and Update_Reward_Step as one-frame steps that take the raw inputs: the puzzle-solved state, and the box geometry, layout and box rule. For the chapter 4 to 6 sub-scenes, every caller then supplies its own quest record, task line, hotspot marking and closing timing. The sub-scene row table already keys close-blocking and the reward point by sub-scene number. Adding a params row there, holding the reward box shape, quest piece, task lines, closing step, delay and update order, lets me offer number-keyed wrappers: Update_Skip_Test_Of, Update_Solved_Transition_Of and Update_Reward_Step_Of. Make_Sub_Scene_Particle_Sprite covers the shared 32 x 32 particle cell cut. A number without a row should run none of these steps, and a row whose closing step is the puzzle's own should leave closing to the puzzle.

I prefer this to copying the steps into each block. The rows can then be checked in one place, and the wrappers stay thin calls onto the existing primitives. The DELAY closing step counts the caller's solve_timer up to the row's delay. OPENED closes at once.

The reward step's comment needs sharpening: the click takes the reward only while the frame is open. Once the frame is closing, a click in the box must take nothing and must leave the input to later components, though the hand cursor still shows. A test should pin this down: a second Step after the taking returns false, does not take the click, and leaves over_interactive set. I also want a load test for chapter 4 that checks every cut sprite has art and every particle preset emits.